The rendering benchmark prints only elapsed wall-clock seconds for the single Ghostscript run, the split Ghostscript run and the built-in renderer. On a machine shared with other work, a slow figure cannot be told apart from a busy machine, so the speedups are hard to trust. Each line should also report the processor time consumed, including the time of any helper processes that were waited for. The speedup ratios should stay based on wall time. Readers can then judge whether a result was distorted by other load.

Today the benchmark's `Time` helper starts a `QElapsedTimer`, runs the work, and returns elapsed nanoseconds as a double of seconds. The three measurements are printed with two decimals, and the speedup for the split and built-in runs is the single-command time divided by each. Nothing measures how much CPU went into the run, so a number inflated by other load on the host looks the same as a genuinely slow renderer.

I want `Time` to return both wall and processor seconds, so I'll make it return a small struct instead of a double. For processor time I'll use `getrusage`, summing user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children part matters because the Ghostscript paths probably run external processes. The built-in path uses threads, which `RUSAGE_SELF` already covers. `RUSAGE_CHILDREN` counts only children that have been waited for. That is the honest figure as long as the render functions wait on their processes before returning, which still needs a look. I take the sample before starting the clock and subtract it afterwards, so earlier runs in the same process don't leak into later figures. A per-thread clock or `QProcess`-level timing would miss either the children or the threads, so I prefer rusage. It adds a POSIX dependency via `sys/resource.h`, and the `cstdio` include it replaces looks unused. I should confirm nothing else in the file needs it.

For output I'll add a small formatter that renders "X s (processor Y s)" with two decimals. All three lines use it so the format stays consistent. The ratios keep dividing wall times, via `single.wall` over `split.wall` and `builtin.wall`. Speedup is about elapsed time, and processor time is only context. The format strings change so that each formatted figure slots into the existing placeholders, keeping the same argument order.

Edge cases: processor time can exceed wall time for the parallel runs, and that is expected, not an error. `getrusage` failing would leave the struct zeroed, giving zero contributions rather than garbage, which is acceptable for a diagnostic. Microseconds are summed before dividing, and their sum stays well within range. There's little to unit-test in a benchmark. A check should confirm the output still parses as before, and that processor time is nonzero and roughly at least wall time for the single-process Ghostscript run on an idle machine.